The map editor page builds its engine-speed and deceleration limit rows, their step buttons, and the transition-correction sliders and group inline, all inside TFMapeo. This makes the editor class large and mixes unrelated responsibilities. The session signals header also sits under components, though it belongs with the windowing code. The limit and transition controls should live in their own unit that the editor owns. The page should look and behave exactly as it does today.

TFMapeo's constructor calls BuildLimitGroups on the top row and BuildTransitionGroup on a side column. The limit grids SGLimRPM and SGLimDes, the step buttons spSkinButton2 through spSkinButton4, the SS_ transition sliders and the SGAdditionalCorrection group all hang directly off the editor. I want them in a separate panel, reached through a Limits member. The panel takes the editor plus the top and side layouts, so it can place the limit rows above and the corrections beside the grid. Because the side column now has to exist before the panel is built, I create it earlier and add it to the middle row later. OK and Cancel still go under the corrections in that column.

One thing a self-contained panel can't do is resize the editor. When the limit rows widen, the page has to refit, so the panel should emit a signal and the editor should connect it to FitToContents. Reaching back into the editor's geometry from the panel would be worse. SessionSignals now lives under windowing, so the includes in the editor and its tests move with it. QGroupBox and QSlider probably leave the editor's own includes.

The tests should pin down that nothing changes in behaviour. The live-column colouring of both limit rows should stay the same, as should DIS shown for disabled limits and the step buttons editing the dragged columns. The transition sliders should write both units and their sum. In the end-to-end test, firmware without transition corrections should still mark SGAdditionalCorrection as "Feature not available", disable it, and zero the values on the ECU. These tests only change to reach the controls through editor->Limits.